The starter database ships drinks, ingredients and substitute groups, but it has no idea how strong any ingredient is. Now that ingredients carry an ABV and drink strength can be estimated from it, a fresh install should come with typical strengths for the alcoholic starter ingredients and 0 for the non-alcoholic ones. Otherwise every estimate begins with "unknown" until the user types each value in. A bad strength entry in the data should stop the build loudly.

Right now the starter build opens a transaction, imports drinks.xml through DrinkFileImport, then runs loadSubstitutes over substitutes.xml, then commits. If anything throws, the partial output file is deleted. The Ingredients rows it writes leave the new ABV column NULL, so a new database has no strengths at all. I'll add a third loader for a strengths data file. It follows the loadSubstitutes pattern: it reads each ingredient element, takes its abv attribute, and records the count in the summary next to drinks and substitute groups.

I'll check validation with IngredientCatalog::isStrength, the same range test setStrength uses, so the starter data and the editor agree on 0 to 100. A missing attribute defaults to -1 and fails the check. NaN fails too. A failure throws StarterDatabase::Error with the file and ingredient name, and the build's existing catch removes the partial file. I'll update by ingredient name and treat zero affected rows as an error. A typo or an ingredient that no drink uses should not slip through quietly. After the explicit entries, one UPDATE sets ABV to 0 for rows marked NonAlcohol that are still NULL. That way the data file only has to list spirits, and an explicit value is never overwritten.

The Summary struct needs a strengths field, and the strengths data file has to exist in the data directory. Tests should cover a successful build with the expected count and values. They should also cover that an out-of-range value, a missing attribute, and an unknown ingredient each abort the build with no output file, and that non-alcoholic ingredients come out as 0.